The card-sheet tool (grisk-cards), which renders every card face, back, rank-only deck and empty-pile mark to a folder, needs to go on showing real message boxes. Boxes are moving behind a screen that each windowed program must install. Without it, any box the tool raises is silently treated as unanswered rather than shown.

The msgbox layer now sends unscripted boxes, input boxes and the bell through a BoxScreen. A program with windows installs the screen's implementation from platform/msgbox_screen.h. With no screen installed, a message box gets the unanswered answer, an input box comes back cancelled, and the bell stays silent. That suits a windowless simulator, but this tool starts a QApplication and draws widgets, even if offscreen. It should behave like the game, the tutorial recorder and the screenshot tool, which all install the screen boxes once the QApplication exists.

So I include platform/msgbox_screen.h and call vb::InstallScreenBoxes() immediately after constructing the QApplication, before the argument check, so every later path has it. Nothing else in this tool needs to change. Probably no new test is needed here, since the msgbox tests already cover the behaviour with and without a screen.